The installer program and the main shell program each keep their own private copy of the configuration file name "Config.ini" and of the Ctrl-C exit status 130. If one copy changes, the installer could set up a file that the shell then cannot find. Both programs should take these values from one shared place, so they always agree on where the installation lives.

Right now the installer's anonymous namespace defines kConfigPath as "Config.ini" and kInterruptedStatus as 130. It passes kConfigPath to recoverInstallation, checkNewInstallation and createInstallation. The main program declares the same two constants again, plus kLockPath "Config.ini.lock". It uses kConfigPath for its existence check and for ProgramState, and kLockPath for InstanceLock. These are independent copies of values that must match across both programs, so drift is a real risk. The argument-parsing header also sits loose at the top level as "program_arguments.h".

I'll put a shared constants header in a programs folder next to program_arguments.h, and move that header there too. The header will hold kConfigFileName, kLockFileName and the interrupted status. Both programs include it, and I'll delete the local definitions. Passing the name in as a parameter would not help here, because both programs are separate entry points that must both hard-code it. The installer needs no lock name, so it takes only the config name. kDefaultDataFolder stays local because only the installer uses it. The name kConfigFileName states that this is a bare file name resolved against the working directory. kInterruptedStatus is still used after its local copy goes away, so the shared header must give it exactly that name. The build file and every other includer of program_arguments.h probably need their include paths updated. A test should check that the installer creates, and the main program then finds, the same file, and that a Ctrl-C exit still returns 130.